When an operator types into a numeric field that has a range, the field clamps on every keystroke. With a 30–9999 range you cannot enter 60: the 6 becomes 30, and the next 0 makes it 300. Typing 0 then 5 in a 1–100 box gives 15, not 5. The display jumps around and the result is not what was typed. I want the field to show the digits exactly as typed, and to show the allowed range on the keypad while it is open. The range should be applied only when the entry ends, either by confirming or by moving the keypad to another field.

Today, whenever an `Edit` with a range gets new text, `SlotRange` parses it and clamps it straight away. The keypad emits a change per digit, so each intermediate number is forced into the range. For boxes backed by a held value, `DigitEdit::addValue` appends the new digit to `heldValue()`, which has already been clamped. The clamped number then becomes the base for the next digit. That explains both symptoms in the existing test. Typing 7, 5, 3 into a 1–100 box shows "100" before the confirm. Typing 0 then 5 yields 15, because the 0 was raised to 1 first.

The cause is that clamping is tied to the text changing, not to the entry finishing. My plan is to mark an entry as in progress when the pad opens (`beginEntry` in `openPad`). `SlotRange` returns early while that mark is set, and an explicit finish step re-applies the range. `DigitEdit` keeps its own typed number and builds digits onto it, not onto the held value. It still pushes the clamped value into the box, so listeners keep getting in-range values (the box in the test emits 7, 75, 100 while showing "753"). The text, though, shows the typed number. I could clamp only on focus-out, which is what the code already leans on. But a slider's value box never has keyboard focus, so it gets no focus-out. The finish step therefore has to be called explicitly. That happens from the keypad's confirm (`HideUpdate` in both `NumberInput` and `NumCharInput`) and when `KeypadTarget::set` hands the pad to a different field.

While the text can be out of range, anything that reads it must not see the raw number. `Edit::value()` should bound its result to the range. `EditIP::getAddress()` needs to cap each octet at 255, because an octet can briefly read "300". A leading zero such as "01" should stay visible while typing and become "1" on confirm. A single digit below the minimum, like 6 in 30–9999, shows "6" until the confirm turns it into 30.

The keypad should also tell the operator the limits. I'll add a centred label under the keys that appears only when the field reports a range. The pad grows from 230 to 270 px high when the label shows and goes back to 230 when it doesn't. The field supplies the text in the form "min - max", and `DigitEdit` builds it from its held bounds and display text. `EditTempParam` has to supply those bounds, the display text and a way to re-show the held value. Other `DigitEdit` subclasses probably need the same overrides, and that still needs a look.

I also need to check that the confirm without a digit still keeps the previous value. `finishEntry` only re-applies the range for an entry that is actually in progress, and it does nothing otherwise.

The tests should cover several cases, each on either a plain `Edit` or an `EditBox`: the text shown while typing, a stored value that stays in range before the confirm, and the text and value after the confirm. The cases are 60 and 100 in 30–9999, a lone 6, 25 and 15 in 1–20, 300 and 01 in 0–255, and 5 in 10–99. The tests should also assert the range label and the pad height. A separate test should show that touching a second field turns the first field's "300" into "255" and hides the label for an unranged field, so the pad is 230 px high. The IP editor test should cover "01" and "300" in the same way.